When an artwork image fails to decode because memory runs out, the failure should not leave other threads blocked for ever waiting on that image, and it should not crash. Such an image should simply end up empty and be drawn as nothing.

Today decode runs the loading inside std::call_once on entry.decoded. decodeAhead's worker lambda wraps each decode in a try/catch. Its comment says an out-of-memory failure leaves the entry undecoded, so that get() tries again and reports it. That plan depends on call_once letting the exception out and then allowing a retry. With some standard libraries, a call_once whose callable throws can leave later callers waiting for ever. A worker that fails could then hang whoever calls get() or decode on the same entry next. Catching around decode cannot help, because the damage is done inside call_once.

So I am moving the try/catch inside the call_once lambda around ImageFileFormat::loadFrom. Nothing then escapes call_once, the flag completes normally, and the image stays null. The worker loop no longer needs its own catch. The trade-off is that no later retry happens and nothing is reported. An undecodable image is just drawn as nothing, and the comments should say that. Any caller of get() that expected an error on failure probably needs a look. I am also noting on entryFor that it runs with entriesLock held. A test should check that a load which throws leaves a null image and that a second decode on the same entry returns instead of blocking.